The window tests check the same behaviours in several places. The calculation test clicks "Calcular" and checks the results window and its output, and the results-window tests probably do the same. The suite should check each behaviour once, so it stays lean and easy to maintain.

In this file, calcularTrazAJanelaDoMetodo clicks Processa. It then expects no message boxes, the "simples" subwindow active and maximized, Progressao hidden, and a cell in sis.simples.DadosSaida not empty. The results windows' tests probably reach that window through the same accepted "Calcular", so they likely cover this path already. I still need to confirm that before I drop this test. The file keeps what is its own: the imported worksheet (its model cells, Processa enabled, AnoProj "2010") and the refused calculation with its message. I'll rewrite the header comment to say this, and to point the accepted case at the results tests.

The same trimming applies to the other suites. I'll drop repeated box counts, filter checks, tooltip and grid comparisons. The separate quartis menu/sheet test folds into the checklist test, which already has every action enabled. The remaining tests should still pin the refusal message and the imported sheet's values.